The main window's control IDs are declared in several places. The device-link header has its own list: battery, connection label, page tabs, placeholder picture and area, connect hint, report-rate list and sensor option 3. The catalogue and the device list control each keep their own copies too. The same numeric ID can sit under two names in two namespaces, and nothing stops them from drifting apart. I want each control to have one shared name that the device link, the catalogue, the settings code and their tests all use, with the window behaving exactly as it does now.

Today the device-link header declares its own block of main-window IDs inside `app`: `kBatteryControl` 44, `kConnectionLabel` 45, `kPageTabs` 48, `kPlaceholderPicture` 57, `kPlaceholderArea` 58, `kConnectHint` 59, `kReportRateControl` 109 and `kSensorOption3` 206. It also has `kReportRate8000`. `ShowDisconnected` and `ShowConnected` address the toolkit through these names. The device list is reached through `DeviceListControl::kControlId`. The catalogue tests use `catalogue::kPageTabs` for what must be the same tab row. So the tab control already has at least two names. Any renumbering in one place would quietly split what the device link hides from what the catalogue fills.

The fix I want is one home for the frame's own controls. That means a `ui/frame_controls.h` with a `ui::frame` namespace holding `kConnection`, `kTabs`, `kConnectHint`, `kHomePicture`, `kHomeArea` and `kBattery`. Controls owned by a feature stay with that feature. The device list becomes `catalogue::kDeviceList`. The report-rate list and sensor option 3 become `settings::kReportRateList` and `settings::kSensorOption3`. I could instead keep the `app` block and have the other modules include it. But that makes catalogue and settings depend on the device-link header for IDs that have nothing to do with it, which is the wrong direction. I also could alias the old names to the new ones. That would leave two spellings alive and keep the drift problem, so I drop the `app` constants outright. `kReceiverModelType` stays, since it is a model type and not a control.

The main risk is the numbers themselves. The headless toolkit keys everything by integer ID, so the tests would pass even if a shared constant carried a different value from the old one. The real window layout would then break silently. Before switching, I need to check that each new constant matches the value it replaces: 44, 45, 48, 57, 58, 59, 109 and 206. I also need to check that the catalogue's old tab ID was 48 too. Where `kReportRate8000` ends up, and whether the settings namespace already declares those two names, still needs a look.

The device-link source needs new includes for the frame controls, the settings model and page, and the task table. Every `SetTitle`, `SelectTab` and `SetVisible` call switches names without any change to order or values. I am also moving the `Trace(2, …)` calls there to `mouselog::kInfo`. That should probably be the same level, but it is worth confirming that `kInfo` is 2.

The device-link window test needs `ui/frame_controls.h`, and every lookup changes to the shared names. That covers the `UpdateDeviceList` case table, the notification tests for battery, link loss and report rate, and the `DeviceStatusReasons` cases. The worker test and the catalogue test need the same treatment. Nothing else should reference the removed `app` constants once these are moved, and the build will tell me if something does.

The assertions themselves must not change, because they are the evidence that behaviour held. The connection title reads "T50" when disconnected and "T51" or "T52" by mode. The tabs are visible only when connected, with `tab_selected` at 1 when shown and 0 otherwise. The home picture is visible exactly when the device list is not. Battery stays -1 when a report lacks the 0xFA marker. For the report rate, data 4 unchecks and disables sensor option 3, and data 0 re-enables it. Keeping these expectations fixed pins the new names to the same controls the old ones named.